When the systemd user manager goes away during `install` (it is killed, or told to stop) after the unit file and its default.target.wants link have been written, the failed install leaves both behind. Because of that, the service starts at the next login even though install reported failure. The error output can also print the same cause twice. A failed install should delete the unit file and link it wrote, unless the user has masked the unit. It should still exit with status 1, and each cause should appear only once.

Today the Linux backend's failed-install cleanup falls back to the base `ServiceManagerBackend::clean_up_failed_install`. That cleanup probably relies on the manager to undo things. When the manager is dead, the files `write_definition` put on disk simply stay. I'll override `clean_up_failed_install` in `LinuxServiceManager` and keep calling the base first. After that, it removes the wants link only if it is a symlink pointing at our unit path, so a link the user made elsewhere survives. It removes the unit file only when it exists and is not a mask, since a /dev/null link is the user's. That means `is_mask` has to move out of the anonymous namespaces in both files and be declared once in the header. Failures to delete go into a "left behind: …" string, and the whole thing stays noexcept, with any exception routed to `log_failed_clean_up`.

Separately, when the manager dies, the outer error and its nested cause can end up with the same text. `print_error_chain` will compare each cause with the line above it and skip it when the words match.

The e2e test needs to kill the manager at the right moment: after the unit and link exist, and while the start is underway. A drop-in whose ExecStartPre sends the signal to `$PPID` and then sleeps does this, because the start job cannot complete first. I'll parametrise it over KILL and TERM. It should assert exit code 1, at least one error line, no duplicate lines, and that neither the unit file nor the link exists, checking with symlink_status so that dangling links count too.